Vouchers converted from a source whose periods don't follow calendar months land in the wrong year and period. One example is a 13-period table where the year begins on 26 December. The target should get the year and period of the source period that holds each voucher's date, so periods stay consistent with the source.

Today the voucher conversion takes the calendar year of the voucher's date. It derives the target period through clsEboGL::GetVoucherPeriod, which only subtracts whole years past the source's current year. The header insert also writes the date's calendar year as FYear. A voucher dated 27 December in a year that starts on 26 December therefore gets the old year, even though the source counts it in the next year. I'll add a static helper beside GetVoucherPeriod that takes the loaded source period table. If a source period holds the date, it returns that period's year and period.

A date past the table's last day is different. The staged period runs on beyond the current year, so I split it into years ahead, (period-1)/periodsPerYear, guarding against zero values. With no table, it falls back to the old behaviour. VoucherConversion has to load the table in open(), keep a target year on the header, and write that year into FYear. Tests should cover a date inside an own-table period, a date past the table's end, and an empty table.